The `verify` command compares this installation with the report written on the host. It names each component the host has, such as the EA 2002 season, the Quillon season, the GT Racing 2002 mod, F1 Challenge and the grip settings. It also says when a component exists only in the reference. It says nothing when a component is installed here but is missing from the host's report. That is a real difference on a LAN, because the two machines are no longer identical, so `verify` should report it as "installed here only" and exit with a failure status.

The test builds a host installation, runs the LAN commands (harmonize for Williams with EA and Quillon, then grip apply), and writes the host's report. Each case then sets up a second installation from its own options and expects a canonical output and an exit status. Today the host is built with every component except the Quillon 2003 cars. Every expected output therefore has a "GT Racing 2002 mod: same" line between the Quillon season and F1 Challenge. The comparison is probably driven by the reference report: it walks the host's components in order and classifies each one against what is installed here. It already covers "same", "differs" with file details, and "installed in the reference only". A component that exists only on this side never comes up in that walk, so it is never mentioned and does not affect the status.

The missing direction needs to be reported. It is the mirror of "installed in the reference only", and a mismatched mod on one machine matters as much as a missing one. My plan is to keep the walk over the reference's entries. After it, I will go through what this installation has, and for each component the reference does not list, print "<name>: installed here only" and set the status to 1. Trying to merge this into the reference order does not help. The reference cannot say where an unknown entry belongs, and placing it at the end keeps the output deterministic and easy to read. So the expected text puts the new line after the grip lines, not in the slot where the GT mod used to appear.

To test this, the host has to lack some component that a case can add. The GT mod is the obvious one. I am changing the host options to also drop the GT mod, which means no GT mod and no 2003 cars. The variable name changes to match, with a comment noting that the 2003 cars are still absent. Every existing expectation then loses its "GT Racing 2002 mod: same" line. The shared harmonizer prefix gets shorter, and each inline expectation that listed the GT mod gets shorter too. This also pins down that a component absent on both sides produces no line at all, neither "same" nor anything else.

Some cases need their own option sets adjusted. The Quillon-only-in-reference case now also turns off the GT mod, so it still tests only that one difference. The case that used All to produce the F1 Challenge "here only" file differences has to exclude the GT mod explicitly. Otherwise it would also pick up a GT line and mix two kinds of difference in one case.

The new case is a local installation with the GT mod but without the Quillon 2003 cars. It runs the same LAN commands, so the harmonizer, F1 Challenge and grip lines all read "same". The expected output then ends with "GT Racing 2002 mod: installed here only" and the status is 1. That shows an extra component alone is enough to fail verification, and that it is listed after the reference's entries.

The Windows-encoding case only switches to the renamed options and should still pass with status 0. It is worth checking that the extra pass over local components uses the same case-insensitive matching on names as the main walk. If it does not, a component whose letter case differs might show up on both sides. I also need to check the code that lists what is installed here, since the new pass presumably depends on it, and make sure its order is stable so the output stays canonical.